The network node's session handling has several gaps. A login still waiting for confirmation misses everything broadcast before it confirms. A burst of forged logins can fill the waiting places and shut real clients out. A second user on the same host can disturb another user's session. Joins, acceptances and departures reach the application only when the message carries text, so a server without a name is never shown as accepted. A new session's first ids should not be guessable. The application also needs to know how many more reliable messages every peer can still take before its queue bound.

Today the node keeps its peers in a plain vector and finds a sender by comparing its address text from the end. Admission caps the table at MAX_PEERS and caps logins still waiting for the ack of their answer at MAX_UNCONFIRMED_PEERS, half the table. A login beyond either cap is refused and counted in refused_logins. The trouble is that a host forging logins from many addresses can keep the unconfirmed half full and lock real clients out for as long as it keeps going. I want to stop refusing at the unconfirmed cap. A new login should take the place of the oldest waiting one, counted separately as displaced_logins. refused_logins then only means confirmed peers filled the table. Both limits go into a new peer table header together with the lookup. find_peer will take a SocketAddress, so the comparison no longer depends on the text form of the address.

Whether two logins are the same session has to be settled in that table as well. The old test named a login from a new port as starting a fresh session. The intended rule is that peers are told apart by port too. Another user on ann's host keeps a session of its own, and only ann herself, restarted on a new port, takes over her old one. The others should see that old session leave first.

The application learns about joins only through a Delivery. dispatch drops any delivery whose message length is not positive, so a login or accept with an empty name is never reported. I want a separate SessionEvent, which is joined, accepted or left, with the name, address text and a replaced_earlier flag. It will sit next to the optional delivery in a new Outcome type. dispatch and the handlers will fill an Outcome instead of threading an optional peer index through. The message can become const, because a duplicate no longer needs its length zeroed to suppress delivery. Reception then carries an Outcome.

Broadcasting needs the same attention. queue_to_each skips every peer that is not announced, so a chat line sent while a login waits is simply lost to that peer. I don't want to send it right away, because the waiting peer may never confirm. Instead each Peer should hold such messages and release them when it confirms, which calls for something like queue_for_session on Peer. Because held messages also count against the queue bound, a new reliable_room helper will report what every peer can still take, counting both the reliable queue and the held messages. broadcast_logout is the exception and still sends directly to waiting logins, since they may already count this node as their server.

The first id of each new session should come from the OS random source through unpredictable_id. That makes fuzz runs differ from one run to the next, so I'm adding an IdSource hook with set_id_source for the fuzzer to pin. The handler signatures change too. handle_ack gets its own handler, and confirm_login takes the Outcome so it can report joined. announce_departure is factored out for both logouts and replacements. The source file, the Peer type and the tests all need matching edits.

The tests should check several things. A confirmed login yields a joined event with its name and replaced_earlier false. Sessions on one host with different ports stay apart. A same-name login on a new port replaces the old session, marks replaced_earlier, and the others see the old one leave. A nameless server's answer still produces accepted. A flood of waiting logins displaces older ones instead of refusing. Messages held for a waiting peer reach it once it confirms. reliable_room shrinks with held messages. A short datagram yields no delivery.